The board's internals are public and other code reaches into them: packing reads raw fields such as the cell bytes, both threat lists and the header values. The threat lists also change their internal layout without warning. We are moving the board behind accessors, and debug and self-check builds now verify every board after each change. Packing and unpacking must keep working through that interface. A board rebuilt from its packed form must keep whether it is held to self-checking, and it must pass the same consistency check as any other board.

Today the packer treats Board as a plain struct. It reads `board.cells`, `board.xThreats`, `board.oThreats`, `positionKey_`, `lastMove_` and `sideToMove_` directly. `ListEntries::read` pokes at `list.count`, `list.cells` and `list.classes`, using `orderedEntries` with a `from` index to stitch a settled prefix onto the reordered tail. `packEntries` even calls `settle()` through a const reference, which only works because the list mutates behind const. Once Board and ThreatList hide their fields, none of this compiles, and that is the point: outside code should not depend on how a list stores its laid-out part versus its pending updates.

On the read side I switch to the public surface. Cell bytes come through `cellBytes()`, lists through `threats(1)` for x and `threats(0)` for o, and the header values through `positionKey()`, `xScore()`, `oScore()`, `savedScore()`, `moveCount()`, `lastMove()` and `sideToMove()`. `sideToMove()` needs a cast to the packed byte. `ListEntries::read` becomes `size()` plus `entriesInOrder`, so the list is responsible for handing back its entries in order. `putDelta`'s fallback loop reads each slot through `laidOutEntry(i)`. `packEntries` no longer settles the list. It reads the ordered entries into a `ListEntries` buffer instead, and I make that buffer static because it is large. That makes packing non-reentrant, and I want the comment to say so. The mapping is easy to get backwards: side 0 in `PackedEntries` is x, so that loop reads `threats(1 - side)`.

Unpacking is different. It rebuilds a Board from bytes and has to write the private state: `cells_`, `xThreats_`, `oThreats_`, the scores, `playedCount_`, `lines_`. Adding setters for each of these would just republish the internals, so I keep the unpacker as a privileged writer, probably by friendship, and rename its accesses to the underscored members. Within that function the one behaviour change besides restoring `checked_` is at the end, after `lines_.rebuild` and `forgetRanks()`: I call `checkInDebug(CellCount)` so that a freshly unpacked board gets the same verification as one reached by moves. I still need to look at what the argument means to `checkInDebug`.

Board now carries whether it is held to self-checking. A board that goes through a pack/unpack round trip must not silently lose that. So `packHeader` stores `isHeldToSelfCheck()` in a new `checked` field of `PackedBoard`, and `unpackBoard` restores it into `checked_`. `PackedBoard`'s layout changes with it. Its size must stay even for the `static_assert` in `packInto`, and the header probably needs a look for padding. In `takeList`, the marker for "no class" becomes `NoThreat` in place of `NoListedClass`, so an entry class equal to `NoEntryClass` still decodes as an erase.

Edge cases I care about are the three payload shapes: raw cells with `checkListedBits`, packed stones, and the delta path from `playedFrom`. The delta path sets one stone bit from `lastMove()` and `sideToMove()`. It also relies on `laidOutCount()` and `pendingUpdates()` matching what `putDelta` writes, whether `laidOut` matches or the fallback loop is used. `cellsFollowFromStones` scans the cell bytes eight at a time and must now use `cellBytes()` consistently.

Tests should round-trip boards through every plan: raw, wide, stones-only and delta. Each restored board should report an empty `selfCheck()` and an unchanged `isHeldToSelfCheck()`. A board with pending updates on both lists should come back with the same ordered entries as `entriesInOrder` gives on the source. The other tests that read `moveCount_`, `cells` or `sideToMove_` move to the accessors, and the board tests' consistency helper becomes a call to `selfCheck()`.